In FlexApp::RemoveClosingWindows, pruning closed or closing editor and export windows is done with two hand-written index loops that are hard to read and easy to get wrong. The pruning should be stated plainly, with exactly the same behaviour: gone or closing windows are dropped from both lists.

Today RemoveClosingWindows walks `windows` and `exportWindows` with a manual index. It removes at the current position when the QPointer is null or the window is marked closing, and otherwise it advances. That works, but the "increment only on keep" pattern is fragile and the two loops repeat each other. Qt's container removeIf expresses the same filter in one call per list, and it is probably cheaper than repeated removeAt shifting. I prefer it over a std::remove_if/erase pair because it reads more directly. The comment about a vanished window counting as closing still holds, since each predicate tests `!w` or `!sheet` before dereferencing.

The field names differ between the types: `Closing` on winCurveEditor and `closing` on winCurveExportEOS. The predicates must keep that distinction. removeIf needs Qt 6.1 or later, so I should confirm the project's minimum Qt version. A test should pin down that null pointers and closing windows are dropped from each list, that open windows stay in their original order, and that an empty list is handled.